The kept last frame of a window is wrong in several ways. If the window is shrunk while work is running and then restored, the frame shows the window's colour outside the smaller size instead of the whole last drawing. On 16- or 30-bit screens its pixels differ from what Qt drew, so the picture shifts when Qt repaints. A window that is drawn but never shown stays "behind" for ever. On an X server short of memory, a very large window can cost the program its connection. The frame should match Qt exactly, follow the window's size without exceeding the screen, and survive such servers.

Today the frame remembers the size of its last copy in `kept_` and the colour it holds beyond that size. `Fill` paints that colour everywhere except an area left alone at the top-left. So when the window shrinks during a yield, the next copy is smaller. The remembered extent drops, and on restore the area outside it is refilled with the background, even though the pixmap still has the earlier drawing there. I want the frame to fill only what no copy has ever drawn, so a restore shows the whole last drawing. The test shrinks to half size, waits inside a yield until the widget has that size, lets one yield turn the loop, restores the size, and checks the result against the earlier snapshot.

The colour mismatch comes from `Channel`. It scales an 8-bit value to a narrower mask by shifting, and to a wider one by shifting left, which leaves zeros in the low bits. Qt widens by repeating the high bits. On a 30-bit display our converted pixels are therefore off by a little, and on a 16-bit display the same is probably true wherever the two conversions disagree. Repeating the bits, and copying the backing store's bytes directly when its image layout already matches the server's, makes the frame identical to what Qt shows. The test fills ramps of every channel value, reads the screen, covers and uncovers the window while it is busy, and asks for identical pixels with no events handled. A count of differing pixels makes a failure easier to read. The existing constant colours also change, to values that survive a 16-bit screen unchanged, so the other tests hold at any depth. The test's screen reader has to decode channels the same way, by repeating high bits.

A window that is never mapped has no pixmap, yet its repaints still go into `repainted_`. As a result `Behind()` stays true and Keep runs before every event. The frame should drop that region when there is nowhere to write it. The test grabs a hidden window and expects `Behind()` to be false afterwards.

The pixmap's size needs a clear policy. I want twice the window's size for room to grow, clamped to the screen in device pixels, and replaced by a smaller pixmap only when the window is far smaller and `Keep` is called idle. Shrinking it whenever the window shrinks would make a new pixmap on every drag step. To test this I expose `Pixmap()`, `PixmapSize()` and `Gc()`. The test walks through sizes wider and taller than the screen and back, checking that the pixmap covers the shown part and is at most the smaller of the screen and twice the shown size. It ends with an uncovering check.

For servers short of memory, the 1 MiB cap on image requests is too large. The server buffers each whole request, and if that buffer cannot be allocated the connection drops. A smaller cap, 64 KiB, avoids that. The test resizes through very large sizes, refreshes, and asserts `xcb_connection_has_error` stays zero, using the `XConnection()` helper.

The existing refusal test should prove that the frame's own requests stop failing, and not just filter out the backing store's. So the error filter records `resource_id` alongside the major code. I collect every pixmap and GC the frame has had throughout the resize, and expect no error to name any of them.